When a lossless crop rebuilds the Exif thumbnail, it has to read the source's coefficients. If libjpeg fails during that read, the error long-jumps straight through the marker-edit code. That code holds C++ objects, so their destructors are skipped. The thumbnail step should catch such an error itself and report it cleanly. It should not corrupt state or leak.

Today the JPEG error helpers offer FailWith to raise an error. It writes the message into the CropErrorManager and long-jumps to its returnPoint, which is the setjmp of whoever set up the libjpeg object. The marker edit (LosslessMarkerEdit::Apply) builds QByteArrays and other C++ objects while it decodes coefficients for the thumbnail. A fatal error there jumps past all of them without running destructors. I want Apply to catch its own errors and return false, with the message still stored in the manager. The caller can then re-raise from its own setjmp frame once Apply's objects are gone.

So I need a guard. It saves the current jmp_buf by memcpy, sets a fresh setjmp and runs a callback through a void* context. On either path it restores the saved jmp_buf and returns whether the callback finished. A companion function re-raises the kept error by long-jumping to the restored point. The callback itself must hold no destructible locals. The marker-edit code and the crop driver need updating to use both. A test should force a libjpeg failure during thumbnail building and check that the crop reports that message rather than crashing.